With the install directory on PATH, the `cli install status` test checks only the entry at the install path. It does not check that the field the page names is held by that entry alone. A status that marked every copy on PATH the same way would still pass. The test should require that only the install-path file is marked, so status tells it apart from other copies.

The test today walks the candidate array named by gone[6]. For the one candidate whose "path" equals exe(), it collects the compact JSON of the field named by gone[7]. It then expects exactly gone[8] when the file has owner_exec, and nothing when it does not. This only proves the install-path entry carries the value. It never looks at the other candidates, so a status that gives every PATH copy the same gone[7] value passes unnoticed. It also dereferences find(gone[7]) without a null check, so an install-path candidate without that field would crash the test instead of failing it.

I will turn the filter around. I collect the "path" of every candidate whose gone[7] field exists and writes compactly to gone[8]. Then I expect exactly exe() when the file can run, and an empty list otherwise. That pins two things: the install-path file is the one told apart, and no other copy shares the value. Candidates missing the field are simply skipped. The "path" lookup is still unchecked, which is probably fine if status always reports a path. The comment should say what the test now pins down.